A photo's kept copies (its thumbnail and screen-sized copy) can be damaged on disk, and the store should never show a broken one. Garbage is already handled, but two other kinds of damage also need to be caught: a copy cut short whose header still reads, and a copy larger than any the store itself makes. Either way the copy should be made again from the photo, and the log should name the file. When the caller does not ask for creation, the full photo should be shown in its place. The risk otherwise is a half-drawn picture, or a copy the store never wrote, passing as valid.

Today DamagedThumbnailIsMadeAgain covers one case. It adds a 1000x800 photo with screen dimension 500 and thumb dimension 100, writes "garbage" over the thumbnail with an ofstream, and checks that photoThumbCreateMissing(true) returns 100x80 and that the file on disk is now 100x80. That only shows a copy which fails outright is noticed. A truncated JPEG is different: its header still gives plausible dimensions, so any check that reads only the size would keep it. A well-formed 2000x1600 image in a copy's slot decodes fine but cannot be something the store wrote, since no copy goes past the screen dimension. I want the test to demand that the copy loader rejects all three cases, reports the bad path in the log, and rebuilds. If the loader does not yet decode past the header or compare against the store's dimensions, it needs that too; I still have to check how it validates today.

I'll turn the test into a table of cases (garbage, the first half of a real 100x80 JPEG, a 2000x1600 JPEG), each run under SCOPED_TRACE on a fresh item. In each case both the thumbnail and the screen copy are overwritten, and I'll use files::writeAtomically instead of a raw ofstream so the write itself can't be the problem. Calling photoScreenCreateMissing(false) should give back the full 1000x800 photo and log the screen path. That pins down the path where nothing is created and the original is used instead.

Next, photoThumbCreateMissing(true) should return 100x80 with a bitmap that is ok. Checking that the bitmap decodes matters for the cut-in-half case, where the dimensions alone would pass. The log must also name the thumbnail path. Finally I'll decode both files from disk: the thumbnail should be 100x80, and the screen copy 500x400. So by the end the screen copy has been rebuilt as well, probably because the thumbnail is made from it.